Running this database-opening check with a relative folder argument is unreliable: the program folder is built from the argument exactly as typed, so it depends on the current folder at each later use. A relative folder should mean the caller's current folder, as with any command-line tool.

Today main passes app.arguments()[1] + "/sped" straight to DefineCaminhoPrograma. Given a relative folder, that path only means the right place while the current folder stays the same. The sibling import tools note that opening the database changes the current folder, so a relative program path probably goes wrong during or after AbreBancoDeDados. I resolve the argument with QFileInfo::absoluteFilePath at the start, before CriaArquivoConfiguracao and the opening. This matches what the importers now do for their folder and file arguments. Normalising inside DefineCaminhoPrograma would also work, but that changes shared behaviour for every caller. Doing it at each tool's entry point keeps the rule simple: the command line is read relative to where it was typed.

An absolute folder comes through unchanged. Only argument 1 is a path here, and the argument-count check runs before this point, so indexing is still guarded. A test should run the tool from a parent folder with a relative name and expect exit 0, with sped.cfg created inside that folder.